Many window calls given a handle that no longer names a window (say, one already destroyed) return their failure value but leave the last error untouched. The platform sets ERROR_INVALID_WINDOW_HANDLE in that case. Callers that check GetLastError after a failure should see that error from every such call.

In this file, SetFocus already sets ERROR_INVALID_WINDOW_HANDLE by hand when FindLocked finds nothing. SetActiveWindow and SetCapture return 0 and never set it. Other calls have the same gap: IsWindowVisible, EnableWindow, GetWindowShape, ValidateRect, GetUpdateRect, the property calls, GetAncestor, GetDlgItem and FindWindowImpl with a parent. LockedWindow already sets the error, but only on its own path. Adding the same check by hand at each caller would repeat the pattern SetFocus has. Changing FindLocked itself would be wrong, because internal walks also use it, such as climbing w->parent to the root, and those should not touch the last error. So I am adding a separate lookup, FindNamedLocked, that sets the error when the lookup fails. I'll use it only where the handle comes from the caller, and LockedWindow will use it as well.

With that, SetFocus's inline SetLastError goes away. When its window exists but belongs to another thread or is disabled, it still returns 0 without setting an error, as it does today. Calls that can simply hold the lock and find the window switch to LockedWindow. The parent walks keep using FindLocked. A test should destroy a window, then for each call reset the last error to ERROR_SUCCESS and check both the failure value and ERROR_INVALID_WINDOW_HANDLE.